An operation's report today is fixed text plus at most one real number tacked onto the end, and it is tied to a status-bar panel. Reports with several numbers, such as the lower and upper thresholds of a contrast stretch, come out as pre-baked strings with integers already formatted in. The windows can only localize the single trailing real. Reports should carry their numbers as values, with each number's place in the words. Then every front end can write the numbers its own way, and the CLI keeps its plain '.' output.

Right now Report holds a panel index, a text, and one number string already written with '.', and Line just joins text and number. That forces the toolbox to format numbers itself: FormatFixed for the mean threshold, std::to_string spliced into the AutoStretch and EndsIn sentences. The results dock can only run LocalizeNumber on the trailing piece. A report with two numbers, or with a number in mid-sentence, cannot be localized. The panel field also ties the core to one window layout. I'll make Report hold words with "%1", "%2" placeholders and a vector of ReportNumber, each a value plus a decimals count where zero means a whole number. Phrase takes a writer callback for each number. Line becomes the '.'-with-no-grouping case through PlainNumber, written like "%.Nf" and "%d". The dock then localizes only the numbers whose decimals are above zero.

I drop panel entirely. Every caller that builds or reads Report has to move to the new shape, including the toolbox helpers and the CLI printing, and those still need a look. The header also goes inside the QUILLFEN_API_BEGIN/END export block, like the other image headers. Edge cases: a '%' that isn't followed by a valid place number stays literal, and so does a place beyond the vector. Multi-digit places like %10 should parse whole. Tests should pin down Line for whole and real numbers, the literal '%', and ordering with %2 before %1.